When a SWF loaded into the player registers an embedded font through its own script class, the lookup only searches the main movie. A font that the loaded movie exports under that class name is therefore not found. When a font is found, it is registered against the main movie's definition, so it stays behind after the loaded content is unloaded. The font should be resolved first in the definition whose code defines the class, and only then in the main movie. It should be registered for the definition whose code is running, so that unloading that movie also removes its fonts.

Right now `FindClassFont` takes the main movie's definition through `MovieOf(vm)` and `GetMovieDef()` and looks only there. It first tries `FindExportedResource` under the class's qualified name. If that fails, it falls back to the data definition's symbol table: `FindSymbolOfClass`, then `GetResourceHandle`, resolving through the bind data when the handle is an index. `RegisterFont` then hands whatever it finds to `movie->RegisterFont(movie->GetMovieDef(), ...)`. Both steps assume that all script code belongs to the main movie. For a loaded child SWF this is wrong. Its class names and symbol table live in its own definition, and a font registered under the main definition is never released when the child goes away.

The root can now tell which definition ran a given ABC file through `GetMovieDefOfAbcFile`. It can also tell which definition the running code comes from through `GetRunningMovieDef`, which falls back to the movie's own definition. I'll split the per-definition lookup out into a helper, `FindDefinitionFont(movie, def, name)`, that keeps the current export-then-symbol logic unchanged. `FindClassFont` then tries the class's own definition first, taken from `traits->GetAbcFile()`, and the main movie second. That order matters: a child exporting a font under the same class name as the parent should get its own font. Falling back to the main movie keeps the current behaviour for the kit's own classes, for files the root did not run, and for definitions whose last content has already unloaded. In all of those cases `GetMovieDefOfAbcFile` returns null and the loop skips the null entry. When the own definition is the main definition, the loop tries the same definition twice. That is harmless, because the first lookup either succeeds or misses in the same way the second will.

For registration I could use the definition of the font's class. I prefer `GetRunningMovieDef()`, because `registerFont` is called from code, and the definition whose code asks is the one whose unloading should take the font along. It also fits the other consumers of this lookup. Timers and script-made display objects take their definition at the point where they are made.

I get the root directly through `dynamic_cast<MovieVM*>` rather than through `MovieOf`, because I need both the `MovieRoot` and the `MovieImpl`. `MovieOf` may still have other callers in this file, so I leave it in place. The `IsAbcTraits` and null checks stay, so a non-script class still yields null. The reference counting also stays the same: the helper calls AddRef on the font it returns, and `RegisterFont` releases it after registering.

Tests should cover four cases. First, a loaded movie whose class name maps only to its own exported font can register that font. Second, a name that exists in both the child and the main movie resolves to the child's font. Third, the kit's own classes still find fonts in the main movie. Fourth, after the child is unloaded, a font it registered is no longer registered. It is also worth checking that a lookup after unload, when the ABC file's definition entry has been cleared, falls back to the main movie rather than dereferencing a dead definition.